The diag parse header has its own dispatcher that picks an output parser from an engine name string. The engine table also knows which parser each engine uses. That means two places map names to parsers, and they can drift apart. Engine-name dispatch should live in one place, the engines module. The diag header should offer only the per-engine parsers.

Today diag::Parse lower-cases the engine name with textutil::ToLowerASCII. It compares the result against "slang", "verible", "iverilog" and "verilator", calls the matching parser, and returns an empty list for any other name. The lint runner's runEngine calls it, and so do the golden, shape and live-engine tests. The header comment also promises this lookup. A second name-to-parser map next to the engine table is redundant, and adding an engine means touching both. So I'm removing the dispatcher from the diag header and its source, leaving ParseIverilog, ParseSlang and the others. The comment will say the engine table picks the parser by name.

Every caller has to move to engines::Parse and include core/engines/engines.hpp. That covers runEngine and the parse and live tests. The DispatchByEngineName test goes away with the function. Its points still need a check against engines::Parse: case folding ("Verilator"), unknown names like "gcc", a leading space, and empty output. I should confirm the new lookup keeps that behaviour or covers it with its own test.